The source tree is formatted by hand and the styles have drifted apart. Some lines run far past the usual width, especially in the dialog preview program that saves pictures of the panel and its dialogs. Include blocks are out of order, and some files put short functions or whole switch cases on one line while others do not. Every real change now risks picking up unrelated whitespace noise. I want the whole code base in one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, strings and saved pictures must stay exactly the same.

The preview program is not a test. It fills a `TocPanelWidget`, builds a sample `TocItems` list, draws every `PanelIcon` into a strip, opens the dialogs with sample words and saves a picture of each into a folder. It works, but it doesn't match the style the rest of the tree is moving to. Its includes are out of order: `<QPainter>` sits before `<QDir>`, and `"engine/write_toc.h"` is wedged among the `tocpanel/` headers. Several lines are well past the width the other files keep to: the nested Russian heading initialisers, the two `selectionModel()->select(...)` calls, and the one-line loop that fills `words.userWords`.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. I could tidy only this file by hand, but that would leave the neighbours inconsistent: the `kStrip` array, the one-line `case ...: X(p); break;` switch in `PanelIcon`, the one-line getters like `GetMarkedIndices` and `ItemCounterText`, `LastCount` in the list box tests, the long `ConvertTocCase` test lines and the wrapped `ShiftLevels` ones. The sensible fix is to run the project's formatter over all of them at once and accept its output. Then the check stays mechanical, and later changes can be held to it without arguing about taste.

Most of what the formatter does here is safe by construction: it re-wraps arguments, breaks initialiser lists, splits single-statement loop bodies onto their own line and expands switch cases. Two kinds of edit need a closer look. First, long string literals. In the headings table, the text about the law coming into force gets split into two adjacent literals, and the first piece must keep its trailing space before "силу". Adjacent literals concatenate, so the heading stays the same as long as no character is lost at the break. With UTF-8 Cyrillic the formatter's idea of width may differ from bytes, but that only changes where it breaks, not the content. Second, include order. Moving `"engine/write_toc.h"` ahead of `"scripted_prompter.h"` and swapping the Qt headers only works if each header pulls in what it needs itself. A header that silently relied on an earlier include would now fail to compile, so I have to build after sorting rather than assume.

The same applies in `multi_list_box.cpp`, where `<algorithm>` moves after `<QScrollBar>`. It is harmless as long as nothing depended on the old order. The aligned columns in `kStrip` change only whitespace; the order of the buttons, which the strip comment ties to left-to-right layout, must stay exactly as it is. The icon strip in the preview program lists the same ten buttons in the same order, and re-wrapping that braced list must not drop or reorder any entry.

Nothing else should need logic edits. If the formatter's configuration isn't yet committed where every contributor picks it up, it probably needs checking or settling so the result is reproducible. Any build or CI step that is meant to verify formatting will need a look to make sure it covers these directories.

For verification there is no new behaviour to pin down. The existing suites for the list box, the TOC commands and the panel should pass unchanged, and the expected strings in those tests must come through byte-for-byte identical. The preview program should build and produce the same pictures as before. Finally, running the formatter a second time over the tree should produce no changes, which shows the output is stable and the check can be enforced.